Opening a large file in the editor is slow. On every text change, including the one that load triggers, the editor searches the whole text for the "* Modified: " stamp line, and that search seems to work on a full copy of the text. Loading and editing long files should stay quick. The stamp must still be found and given today's date on load, in any letter case, and in files whose lines break with LF alone, CR, or a mix. After load the document should still be unmodified.

Right now `RichTextBox1_Change` recolours the version header and then calls `box->Find("* Modified: ", 0, -1, 0)`. If that finds a match, it takes the stamp's end from `SelStart() + SelLength()`, so the search also moves the selection. It searches the control's text as one whole string, and on a big file that probably means building the full CR LF text again on every change. During load, the handler also runs over a text that often has no stamp at all.

I'll drop `Find` and walk the `QTextDocument` one block at a time, matching each block's text case-insensitively. The stamp has no line break, so it can never span two blocks and a per-line search misses nothing. A match gives a document position, which I'll turn into a control position with `FromDocPos`. That way the offset stays correct now that every break counts as CR LF, and I take the stamp's end from the match position plus the stamp length rather than from the selection. For load I'll keep a pointer, `m_loadingText`, to the text being set. I set it only around `setText` in `LoadDocument` and clear it right after. While it is set, one `contains` check on that string decides whether a search is needed at all. Plain edits after load leave the pointer null, so they always search.

A test should load a file whose lines break with LF alone and show the stamp dated in the CR LF text, with the text after it kept. It should sit beside the existing cases for upper-case, repeated and end-of-text stamps, and alongside that I'll pin down how mixed line breaks are read.